Each analysis result today carries its own copy of the member states and restraints. The results of several load vectors on one truss should share a single description of the structure, joint coordinates included, instead of duplicating it. The results-file test helper has to be built the same way.

The test helper OneMember builds a Results from displacements, a vector of Results::MemberState, loads and restraints. That nested type is going away. MemberState becomes a type of its own in the analysis namespace, Results keeps only an alias to it, and Results now holds a shared const Structure alongside its own displacements and loads. The four-argument constructor still exists, but it puts every joint at the origin. I want the helper to go through the structure path the solver will use, with real coordinates: joint 1 at (0, 0) and joint 2 at (1000, 0), which agrees with the member lying along X. So I build a Structure with make_shared from the X and Y lists, the members and the restraints {3, 0}, then pass it to Results together with {0, 0, 2.5, -1.25} and {0, 0, 10, 0}.

The memberCount parameter still duplicates the member, so every copy links joints 1 and 2. With k = 4 and a stretch of 2.5 each force stays 10 kN. The expected file layout should not change, and the character-for-character test is what confirms that.